The benchmark source no longer builds against the reorganised source tree. Headers now live under core or gui prefixes, and the boxed-field editor sits with the widgets rather than the shell. The includes need to point at the new locations so the save and load timing benchmarks compile and run again.

The benchmark's header comment says it times saving a whole declaration (target median under 10 ms) and loading a stored declaration into a new model and into the window (target median under 20 ms). It includes clock.h, declarationmodel.h, tableinstaller.h and declarationsave.h using flat paths such as data/, declaration/, decltab/ and validation/. It pulls frm731.h from declaration/ and boxedit.h from shell/. After the tree split, the model-side headers sit under core/. The form and the box editor sit under gui/, with boxedit.h now in gui/widgets. The old paths no longer resolve, so the benchmark fails to compile.

I am only updating the include paths, not changing any benchmark logic. I could add include directories to the build instead, but that would hide the new core/gui split that the reorganisation makes explicit. The support/ headers are test helpers and keep their paths. Their own includes probably need the same update, and the benchmark target's include and link settings still need a look. The check that matters is that the benchmark compiles and runs.